The login controller does not yet own its own state or shut down cleanly. The username and password shown in user/password mode sit in process-wide globals. A press of Verify or Confirm can leave a request hanging on a silent server after a newer press or after the window goes away. The program ends without going back through the application's event loop. The controller should keep its values itself, cancel stale requests, and finish its tasks before it dies. Loading the saved settings should tolerate hand-edited files and keep secrets out of the log. After a successful save, the window should close after a short delay, and after a failed save it should tell the user.

Today the controller holds the username and password that the start leaves in the fields in login::user_name and login::pass_word. These globals come from LoginState.h. test() writes them and comboBoxSelectionDidChange reads them back when the user returns to user/password mode. Its exit hook is endProcess from ProcessExit.h. The fixture has to set those globals directly. I want that state to belong to the controller, so I am turning it into the members user_name_ and pass_word_. The mode-selection fixture should then get the same state by running test() over fields it has filled in.

The exit should go through the event loop. I am binding exitProcess_ to a small function that calls QCoreApplication::exit with the status, so main returns that status. The controller also starts scheduling its own delayed close with QTimer::singleShot, so it becomes a QObject. That way a timer or a queued continuation aimed at it is dropped when it is destroyed.

Authentications move onto the controller's own QThreadPool, capped at a few threads. A newer press cancels the request before it, so only one request is really in flight at a time. The controller keeps the cancellation flag of the latest press. The destructor sets that flag and then calls waitForDone, so no task outlives the controller. This should end within milliseconds, because every earlier request was already cancelled by the press after it. exitNormally sets the same flag before calling exitProcess_(0). VerifyCancel is simply exitNormally.

GetLocalData reads the settings file from paths::settingsFile through plistfile::readDictionary, and then takes the dictionary under settingskeys::kRoot. A hand-edited file can hold values of the wrong kind, so I treat any non-string value as absent instead of letting a json get throw. There is one exception: another tool may store ServerIP_Mode as the integer 1, 2 or 3. I accept exactly that range as its decimal text. Otherwise the lock it sets ("2" read-only, "3" hidden) would be lost, and the next save would not keep it. The loaded mode is stored in serverIPMode_ so that a save writes it back unchanged. The saved auth mode is selected only if the combo box offers it. A saved printer equal to kCardSwipeEntry is not added to the list. The log should never show the password. Dictionaries go through maskSecrets, and the enciphered and deciphered passwords are printed only as kSecretMask or null. SaveDataToLocal logs the cipher of the fixed text "PassWord", which identifies the key without revealing anything else. It then returns false with a logged reason when settingsfile::store fails.

showSaveOutcome splits the two results. On failure it shows "保存登录设置失败" and leaves the window open so the user can try again. On success it sets loginSaved_, disables input and shows "登录成功". It then schedules exitNormally after exitDelay_, and input is disabled because any outcome started after that point would be cut off by the exit. The task side has to change with this. It lives in a new source file where ClienAuth takes a Press plus a cancel flag and returns an Outcome by value. The header also needs the new members and the serverIPMode field on Press.

Tests should pin several things down. A newer press must close the connection to a silent server well within the request bound; the new test uses 5000 ms for this. The mode switch must restore the values start left in the fields, not the typed ones. Destroying the controller mid-request must return promptly. A settings file with a non-string user name, or with the integer 2 as ServerIP_Mode, must load without throwing and honour the lock. A failed save must show the failure message and must not schedule the exit.